Tracking reads past the end of the tracking order. The frame cache prefetches a few steps beyond the last one, and those steps index past the end of `order`, which is undefined behaviour and can crash near the end of a sequence. Tracking should finish cleanly on every sequence, however short.

In RunTrack the FrameCache loader maps a step to `order[step]` and hands that to `reader.Read`. Prefetching is called with a window of `ahead` steps, at least 2 or the hardware concurrency. So as tracking nears the final step, the cache asks for steps at or past `order.size()`. The unchecked index then reads beyond the vector. The existing comment already notes that frames before the reference are decoded ahead, and the same reasoning means the tail overshoots.

I could clamp the prefetch range at each call site. Guarding the loader is simpler: a step at or beyond `order.size()` returns a null `shared_ptr<const DecodedFrame>`, with the return type spelled out so the lambda can return both null and a frame. I still need to check that FrameCache accepts a null load, neither caching nor dereferencing it, and that nothing asks it for those steps as real frames. A test should track a sequence shorter than `ahead` and one whose length is exactly at the boundary, and confirm both complete without reading out of range.